The setup tool has only its main page; the graphics settings can be reached only by editing the settings file by hand. We need the options pages that the main page is meant to lead to. The graphics page should show and change the back-end, resolution, screen mode, antialiasing and gamma. Antialiasing needs its own page for the accumulation buffer and supersampling, and gamma needs a calibration page. Each setting should be chosen from a short list or typed in. Cancelling must leave the setting as it was, and odd values already in the file should survive untouched.

The shared header now declares very little for the pages: the record being edited, the main page's summary line, its five-item table, its draw operation and MainMenu. Nothing else exists to open. The main page still draws "Not yet implemented." under its items. The pages need a common set of declarations, because they will live in several sources: pages.cpp holds the options pages, a new questions.cpp holds the one-setting questions and a gamma_page.cpp holds calibration. This header is where those sources meet.

Two ways of calling the menu widget come up, and they need different failure handling. For a whole page, ImageMenu returning -1 means the widget itself broke, so I want one wrapper, ShowPage, that ends the program with ImageError's message. Each page loop then deals only with real codes. Inside a list question, Menu treats -1 like "Cancel" or Escape and simply stores nothing. The loop that opened it goes back through ShowPage and will report a real breakdown there anyway. Menu takes its choices as an initializer_list, each with a non-zero value, so 0 stays free for "Cancel".

I could write each list question as its own function with its own switch on the answer. Instead I describe each one as data: a title, a question, two choices and an apply function that turns the answer into a change to a settings record. Ask runs any of them against the global record. The back-end, screen mode, antialiasing and accumulation questions then differ only in their tables. For mode and accumulation, the answers encode the flag bit as 1 for off and 1 plus the bit for on. That lets one helper replace just that bit and keep every other flag bit, including unknown ones. The numeric entry follows the same idea. EntryKey holds the pure logic of one keystroke: append a digit while staying within max, Backspace, Return, and Escape back to the starting value. ReadNumber only loops, reads keys and draws, so EntryKey can be tested without a display.

Because the file's values are unchecked, the text buffers have to fit the worst case. GammaText formats tenths as quotient, a dot and remainder, and its buffer is sized for "-214748364.-8", the text INT_MIN produces. The graphics page's size and antialiasing lines are sized the same way. For the gamma page, GammaLevel computes 255 times 0.5 raised to 10 over g, truncated, and returns 0 when g is zero or negative instead of dividing by it. StepGamma moves only the channels of the current mode and keeps each within 1..50. The samples entry allows at most 64 and stores anything below 2 as 2. The build files probably need the two new sources added, and the main page's items have to start leading to the graphics page.

Tests should pin down EntryKey on its own: a digit that would pass max is refused, Backspace on a single digit, Escape returning orig, Return returning the current value. They should check GammaText on negative and extreme values, and GammaLevel at zero, a negative value and a typical 22. They should cover StepGamma clamping at both ends and with MODE_ALL against a single channel. Finally, each list question's apply function should change only its own field or flag bit.